Reading a number out of a field depends on the process's locale. Under a locale with a decimal comma, such as Swedish or German, a value typed with a point can read wrongly, so results change with the machine's settings. Reading should always follow the classic "C" rules: a point is the decimal mark, and a comma or any other character that cannot continue the number ends it. Only the part before that is used.

The field reader, ParseNumber, probably goes through strtod or something like it, and those honour LC_NUMERIC. Once the process runs under a decimal-comma locale, "2.5" can stop at the point and "1,5" can come out as 1.5. Setting the locale back to "C" at startup would be fragile, because the toolkit or a library may set it again. So the reader itself should parse the classic grammar whatever locale is active. std::from_chars looks like the obvious choice, but its grammar differs from strtod's. It does not skip leading whitespace, it rejects a leading '+', and it does not take the "0x" prefix. It would need a wrapper, or I could use a locale-taking strtod variant on each platform instead.

The test has to pin down strtod's full behaviour, not just the point. Leading blanks, tabs and newlines are skipped. A trailing bare "e" is ignored. Empty input, "-" and "." give 0. "INF", "-infinity" and "nan(x_1)" are read. Hex forms work, including "0X1.8p1", while a bare "0x" gives 0. Overflow gives HUGE_VAL, the smallest subnormal survives, and 2.2250738585072011e-308 rounds to 2.2250738585072009e-308. "-0" keeps its sign. I run these checks once in the current locale and again after switching to a decimal-comma locale, trying both POSIX and Windows names. If no such locale exists I skip the test. At the end I restore "C" so later tests are not affected.